The drawing order of a playing frame is pinned down in two separate tests. One builds a frame with the clock stopped, so nothing moves, and checks the patient, background, bubbles, money and chain text. The other checks only that a burst born during the field's step is updated at once and that its sparks show over the bubbles. Neither covers the whole stack in one real, moving frame. I want one test in which a frame that actually steps shows every layer in the right order: patient, background, bubbles, then bursts, money and chain texts on top.

Today the layering test sets `FrameClock::instance().started = false` and calls `frameAfter(0.01)`, so it only checks drawing. It places one bubble of mass 4 at (0.8, 1.5), registers two pops at (0.5, 0.8) so a chain text rises across the bubble's top, and then checks pixels. The patient's head must show red where the background is clear, and its arm must be yellow where the background covers it. The bubble's centre must be green, the text region must not be plain green, and black ink must appear near the money and best-chain positions. A separate test runs a real frame of 0.02 with a grown bubble of mass 5 that bursts in the first sub-step, plus a click burst. It checks that two bursts exist, that the newer one has a positive `phaseClock`, and that spark-red pixels show around (0.8, 1.5). Bursts never appear in the layering test, so nothing asserts where they fall in the full order.

I am merging the two tests into the layering test rather than keeping them apart. The order I care about is a relation across every layer, and it only means something when all of them are present in the same frame. So the frame has to run: `GameState = kPlaying` and `frameAfter(0.02)`, without freezing the clock, so the grown bubble bursts inside the field's step. The burst assertions from the old test carry over unchanged in spirit: two bursts, and the second one already advanced.

Letting the frame move has a cost. The bubbles now step, so the big bubble moves left to x 0.6, which I take to keep it clear of the wall so it is not shoved around in the step. The grown bubble stays at (-2, 2), and the two are now built from one loop over mass and position tuples, which needs `<tuple>`. Because the big bubble moved, the chain-text pops move to x 0.3 and the text box shifts with them to 0.32–1.02 across and 1.64–1.92 up. The green probe moves to (0.98, 1.12), a point I expect to lie inside the bubble's 0.92-unit disc after the short step but away from where the sparks and text are drawn.

The sparks now spawn at (0.6, 1.25), over the bubble's lower half. They come from the same random values as before, every angle at zero speed, so they stay in place. Placing them there keeps them off the chain text and still over green, so seeing spark red proves bursts are drawn after bubbles. The threshold is more than 5 pixels in a 0.3–0.9 by 1.08–1.5 box, sampled every second pixel. It is lower than the old dense count of 20 because the scan is sparser. The failure message says the sparks are hidden behind the bubble, since that is what a failure would mean.

The test now scans four regions in the same way, so a local `count` lambda takes a world box and a pixel predicate. It maps the box's top-left and bottom-right to pixels and counts passing pixels on every second row and column. The old `inkNear` helper becomes two `count` calls with a `black` predicate, using offsets of 0.94 by 0.39 world units from each number's anchor. These are meant to roughly match the old 120-by-50-pixel window, though that mapping still needs a check against `worldToPixel`.

`popBubble2.tga` must be written red in this test's scratch setup so the sparks have a colour to look for. The test name changes to describe the full order: patient under the background, then bubbles, then bursts, money and chain texts over them. Whether the frame code itself needs to change for this order to hold still needs a look. The merged test decides that either way.